The steam stream rows get their unit dropdown items from a mix of sources. Temperature and pressure use free functions in `shell`. Flow, entropy and enthalpy use helpers local to this form. Conversions go through separate per-quantity functions such as `temperatureToF` and `pressureToPsia`. So a unit's display list and its conversion to the base unit are defined in different places and can drift apart. The wanted outcome is one shared description per physical quantity that provides both the dropdown items and the conversion. Every stream row should draw on it the same way.

Right now `TemperatureRow` fills its unit list from `shell::temperatureUnitItems()`, and `StreamRows` passes `shell::pressureUnitItems()` for pressure. Flow, specific entropy and specific enthalpy get their items from the unqualified `flowUnitItems()`, `entropyUnitItems()` and `enthalpyUnitItems()`. The change handlers in `frmstm` convert shown numbers with `shell::temperatureToF` and `shell::pressureToPsia`, keyed by the list index. The list order and the conversion index are defined independently of each other. Nothing ties index 2 in the dropdown to the third case in the converter.

I am pairing items and conversion in one object per quantity in `shell`: `kTemperatureUnits`, `kPressureUnits`, `kMassFlowUnits`, `kEntropyUnits`, `kEnthalpyUnits`. Each exposes `items()` and `toBase(value, index)`. In this file, the rows take their items from those objects. In the handlers, `toBase` replaces the per-quantity converter calls. I am not adding more free functions per quantity, because that only widens the same split.

The saturation and superheat rows keep their fixed `kFahrenheit` label. The comment in `pressureChanged` says the stored value stays in °F. The local helpers and the old `shell` functions probably become unused and should be removed once every caller is moved; that needs a search.

Edge cases: an out-of-range index, and a number that cannot be parsed. The handlers catch `RuntimeError` around the conversion, and `toBase` should keep whatever error behaviour the old converters had so those catches still fire.

Tests should pin down that every item list matches the one it replaces exactly, in the same order, so saved list indices keep their meaning. They should also check that `toBase` gives the same results as the old converters for every index.